Today two measurement runs can be started on the same result files at the same time. The second run opens the files with truncation, so it erases what the first has already written, and then both runs write their records into the same files in turn. The wanted behaviour is that a second run on files already in use is refused with a clear error. That error should say which program, host and process hold the files. Once the first run ends, the files can be opened again. If a run died, its leftover hold should be taken over, and a long run must never lose its claim just because it has been going a long time.

Right now ResultFiles::Open closes whatever it had, clears errorText_ and notices_, and then opens every name from ResultFileNames with truncate set to true. Nothing stops another process, or another ResultFiles in the same process, from doing the same thing on the same OutputFile. The cause of the clobbering is simply that opening is unguarded.

I'll put a QLockFile at "<output file>.lock" next to the files. I'll wrap it in a small non-copyable class that ResultFiles holds as a member. The lock is taken before any file is opened, so a refused run never truncates anything. Close releases it. I'll set the stale lock time to 0 so that age alone never marks a live run's lock as stale. QLockFile still takes over a lock whose owning process is gone. Only LockFailedError refuses the open. Any other lock error, such as a missing or read-only folder or a device path, is ignored, so that opening the files reports the real problem, as it does today. When the output file name is empty, no refusal is made. On refusal, getLockInfo supplies the pid, host and program for the message, and Open returns kFileError with that text. Calling take again for the same absolute path while the lock is held does nothing, so reopening within a run doesn't fight itself.

The header needs Result.h, a forward declaration of QLockFile, and the new member. A test should open and write with a first ResultFiles, then try a second on the same OutputFile. It should check that the second gets kFileError, that the text mentions the files being in use and the current pid, and that the first run's file size is unchanged. After the first closes, the second should open successfully.